Step mode can't take back a line that has already run. Stepping back has to undo what that line did, including its output on the "Ecran" screen: the drawn text and the transcript. It also has to be repeatable when chance is involved. The test fakes have to be able to show this, or the tests can't check that a step back leaves the screen as it was.

The interpreter's output interface, OutputSurface, now gets a way to report how much it has drawn and written, and a way to return to that point. By default it offers no mark, which means a drawing line cannot be taken back. The FakeSurface in this test file does not override Mark or RollBack, so it would fall back to "no mark". None of the history tests could then exercise rolling back the screen. I'm giving it Mark, which returns the size of drawn and the length of text, and RollBack, which truncates both to those sizes. I'm also adding a marks flag that defaults to true. Setting it to false lets a test act as a surface that cannot take its drawing back and check the refusal path.

FakeHost also has to meet the Host's new RandomSeed. I give it a fixed seed next to the fixed clock so runs stay deterministic. Tests should check that text and drawn come back exactly to the mark, counting newlines as written characters. They should also check that with marks off, a drawing line is not taken back.